A signature in the identification settings can be longer than the profile can store. It gets saved without any notice, so the stored value does not match what the user typed. Long signatures should be cut to what the profile can hold, never split inside a multi-byte character, and the user should get a message saying what was kept.

Right now, CIdentificationSettingsDlg::OnOK converts the signature text with FromMultiLineText and hands the record straight to SaveSettingsRecord. Nothing checks the length against the profile's value limit. The options dialog's user header has the same gap. I want one shared helper in a new header under ui/settings, called from both OnOK methods just before saving. It should cut the string in place and, through the dialog's m_MessageBox, name the field ("signature" or "user header text"). Fixing each dialog separately would only duplicate the limit and the message wording.

The cut must land on a UTF-8 character boundary. If a two-byte character would end past the limit, it is dropped entirely. The dialog should still be accepted. The test sets 1998 's' bytes followed by "ëë" and expects several things: the dialog is accepted, the message reads "longer than 1999 bytes: only its first 1998 bytes are kept", and both the record and a freshly loaded CIdentificationSettings hold exactly 1998 's' bytes.